Today `linkvane-cli run` exits with status 0 whenever a task completes. That holds even when some entries could not be loaded, when none loaded, or when Ctrl+C, SIGTERM or SIGHUP stopped the run early. Scripts cannot tell these endings apart from a clean success. The exit status should say how the run ended, and a stopped task's closing line should read "Task Stopped!" rather than "Task Finished!".

Right now RunRun sets status from whether session.RunFile succeeded and nothing else, so every completed run ends in 0. A stop signal counts only in g_interrupts, and OnInterrupt does not record which signal arrived. I'll save the first signal's number with a compare-exchange, so a second signal cannot overwrite it. Each TaskFinished then maps the session's outcome to a status: success, 3 for some entries not loaded, 1 for none loaded, 128 plus the first signal when stopped. I'll keep the worst status across the batch rather than the last one, so a later good task cannot hide an earlier failure. The ranking runs signal, usage, failure, not-all-loaded, success. The closing wording probably comes from session.ClosingLines, which still needs a look. The help text also has to be updated.

For tests, the second-signal case should report 128 plus the first signal and "Task Stopped!". The stdin list with one missing entry should exit 3 while still printing "Task Finished!". A batch where the second task loads nothing should exit 1.